A set membership whose element is a term that can fail, such as `x / y \in {1, 2}` where y may be 0, does not decide the way the equivalent comparisons do. The comparisons already decide in three values: true, false, or no value where a step fails. Such guards should be decided there and left undecided only where nothing around them decides. Membership instead gives up as soon as the element fails anywhere, even when a surrounding `&&`, `||`, `->` or `!` would decide those bindings. Memberships should follow the same three-valued logic, so the diagram decides as each binding does.

Today `membership` takes only the element name. For a general element it builds an `idd_constraint` for `Symbol::EQ` and calls `equal.compare(element, member)` once per value in the member bounds, then unions the parts. Because it passes no `noValue` pointer to `compare`, the failure catch blocks there (`DivisionByZeroException`, `IntRangeException`) rethrow whenever `noValue == nullptr`. So one binding where `x / y` fails makes the whole membership throw. The caller then cannot combine it with whatever guards the failing bindings.

`compare` already has the machinery. Given a `noValue` out-parameter, it catches the failure and walks the bindings to produce the diagram where both sides have values, plus the set where one side has none. The caller then rethrows only if nothing decides. I want membership to expose the same contract. It should take a `noValue` pointer and, like `compare`, an `exception_ptr*` so the first actual failure can be rethrown later with its real type and message rather than a synthesized one. `compare` also needs that error slot, filled from `std::current_exception()` only when the slot is still empty. That way the earliest failure is kept.

In the loop I pass `&fails` and a shared `failed` to each compare. The element is the same in every equality, so the bindings where it has no value are the same for every member. Keeping the first non-empty `fails` is therefore enough, and there is no need to union them. After the loop, if any part reported no value, I either rethrow `failed` when the caller passed no `noValue`, which keeps the old behaviour for callers that don't handle three values, or hand back `none` and the error. The counting path (`m.counting`) still returns `Idd::ALL` before any of this, so metering is unchanged. The earlier branches for a lone variable element are untouched. Those elements cannot fail.

An alternative would be to rewrite the membership as an explicit disjunction of comparisons and route it through the existing three-valued `||`. That would duplicate node construction and metering the code already does per member, so threading the out-parameters through is smaller. Callers of `membership` that combine results probably need to pass the new pointers the way they do for comparisons. I still have to check where membership is dispatched and update it. An empty member set yields no parts and no `none`, so no failure is reported. That matches evaluating no equalities.

Tests should add memberships to the per-binding agreement test. They need to cover a guard that decides the failing bindings (`(y != 0) && ...`, `(y == 0) || ...`, `... && false`, an implication), an undecided one (`x / y \in {1, 2}`), a negated modulo by `x - 1`, and a multi-member set. In each case the diagram must agree with evaluating every binding, including which binding is reported as failing first.